The command-line import is built for big tables but behaves poorly on them. Opening the target table reads all its existing rows, and the rows being added are kept in memory too. A table name that is not a real table of the file is only caught later, once statements built from it run, and the message is unclear. Import should read no existing rows and memory should stay flat as rows come in. A name that matches no table should be refused at once with "表 X 不存在".

Today CliTable gbk-encodes the name, sets up the editor table on the connection, and sets uni-directional reading only for ForwardOnly. It then sets the table name and opens it, so in the default Cached mode opening reads every existing row. An import never needs those rows. It only appends, and along with AddedRows::Dropped it should hold only a few rows at once. I'm adding a third Reading, NoRows. It sets the filter to "0" with filtering on, so the open selects nothing. I chose that over a new dataset flag because the filter is already there and the exchange test uses it with dropped rows. The import command must pass NoRows and Dropped.

Since the table name gets spliced into the table's statements, I first check it against sqlite_master with a bound parameter, matching type 'table' and the name nocase. An engine error goes to failWithEngineError. Finding no row throws Failure with "表 " + name + " 不存在". The bound value is the GBK bytes, so non-ASCII names match the way they are stored. Tests should pin down that a missing or injected name is refused before any open, and that a NoRows import adds every row while RecordCount stays small.